Several folder operations of the automation client act on the company without checking that this client is the one that opened it. Setting the multi-currency preference writes the open company's setting even for a client that never opened it. Deleting and renaming are not limited to the opening client. When deletion or rename cannot reopen the company afterwards, the client still believes a company is open. Calls made while the user's own work is running can silently join that work's transaction. These operations should go only through the client's own opening, report failures clearly, and leave no phantom open company.

Today `setMultidevise` calls the startup service's `putPref` for "E10" as soon as the service exists, whoever the caller is. A second client that never opened the company can therefore flip a preference belonging to the company another client holds. The rule the record-returning calls already follow is `requireCompany`: the client must have opened the folder itself, and that folder must still be the one open. The preference should follow the same rule. Refusing outright would break a reasonable order of calls, though. A client may well set multidevise first and open the folder afterwards. So when `requireCompany` refuses, I keep the value in an optional member and return, leaving `Meserreur` holding the refusal. Once `DossierOuvre` succeeds, in both of its success branches right after `host.hold`, I take the pending value with `std::exchange` and apply it. A successful direct call clears any pending value so a stale one can't override it later. I still need to confirm that `requireCompany` actually passes at both of those points, particularly in the branch that doesn't assign `m_heldFolder` right beside the hold.

`requireCompany` itself gets one more condition. Record objects already refuse while the host reports busy text, because a call arriving through a message pumped during the user's work would run inside that work's transaction. It would then be rolled back with it, after the client was told it succeeded. Every caller of `requireCompany` should inherit that refusal, so I put it there rather than repeating it at each call site. A side effect is that `setMultidevise` during busy work is deferred to the next opening instead of being applied.

`DossierSupprime` and `DossierRenomme` check "served by program" and "held by others", but not that this client opened the company with its link and user checked. I add `requireCompany` ahead of the held-by-others check in both. In the rename's else-if chain, the refusing branch is empty because `requireCompany` has already set the message.

The harder part is reopening. A refused deletion unloads the company, then calls `OpenCompany` again and ignores the result. If that reopening fails, the client still holds a folder that is not loaded, which it can neither use nor reopen. I wrap the reopening in a small local lambda used by all three refusal paths: folder held elsewhere, subfolders present, rename aside failed. If the reopening doesn't return `CompanyOpened`, it appends "@Le dossier … n'a pu être rouvert." to the message and calls `DossierFerme`. The rename has the same issue with `OpenCompanyAs`. There the message depends on whether the rename itself worked. If it did, I say the folder was renamed but could not be reopened. If it didn't, I append the reopening failure to the existing error. Either way `result` becomes false and the client is closed, because a rename whose company is gone is not a success the caller can build on.

This relies on a failed opening leaving nothing loaded. The company session needs to unload when any step of opening throws, not only when a check returns false. That goes alongside this work in the session code.

Tests should pin the following. A client without the company calls `setMultidevise`: "E10" is unchanged and `Meserreur` is the refusal. After that client opens, the pending value is applied. The opening client can set "O" and "N" directly. A rename whose reopening fails, for example because a user was added meanwhile, returns false and names the new folder in the message. The folder on disk is renamed, no company is loaded, `Dossier()` is empty, and records are no longer handed out. A refused deletion whose reopening fails, for example because the master application's folder link points nowhere, leaves nothing held.